The release generator writes only a plain manifest. A client has no way to confirm that the manifest came from us, and no way to tell a newer release from an older one. The generator should be able to sign the manifest with a private key given through `--sign-key`. It should write a detached signature next to the manifest and stamp the manifest with a serial number. The serial can be set with `--serial` and otherwise defaults to the current time. A bad key or serial must fail before any work is done, and must leave nothing half-written. Later runs must not list the manifest's own signature as a release file.

Today `runGenerator` parses the arguments and prints the banner. It then calls `scanRoot` with the output path, so an earlier manifest is marked `EarlierManifest` and left out. After that it hashes files in listing order and builds a `RootContext` with one OS list. Only then does it open a `QSaveFile`, serialise with `writeManifest`, write and commit. There is no serial and no signature. `GeneratorArgs` is being taught `--sign-key` and `--serial`, but nothing consumes them yet. I expect the manifest code to gain a `serial` field that `writeManifest` emits near the top. I also expect a signature module providing `signManifest` and `signingKeyProblem`; I should confirm their exact contracts before relying on them.

I want every signing decision made before the scan, so a typo costs no hashing and writes no file. A small `prepareSigning` step returns the serial, the key bytes and an error string. The serial must be plain digits and must fit in a `qint64`. I check each character myself because `toLongLong` on its own may tolerate signs or whitespace, and I still use its `ok` flag to catch overflow. The error message names the full accepted range. A serial with no key is still written into the manifest, just unsigned. When a key is given and no serial is, the serial defaults to `QDateTime::currentSecsSinceEpoch()`, so successive releases count upward without extra effort.

The key path is resolved against the root, like the output path. If its canonical path lies under the canonical root, I refuse it with a clear message, because the scan would otherwise list the key and it would be uploaded with the release. A missing key has an empty canonical path, so the open fails instead and reports `errorString()`. I read at most 64 KiB plus one byte and pass that to `signingKeyProblem`, so an oversized or malformed file is rejected with a readable reason. The header lines for serial and key print only when they apply.

`scanRoot` now needs a second name to skip, the signature beside the manifest. I pass that name only when signing, so an unsigned run scans exactly as it does today. The manifest bytes and the signature are both computed before anything touches disk, so a signing failure also leaves the folder untouched.

For writing, the simplest route would be to commit the manifest and then write the signature. That would leave a new manifest beside an old signature whenever the second write failed. Instead I use two `QSaveFile`s and fill both temporary copies before committing either. Only a failure between the two commits can leave a mismatch, and that message says so and asks for another signing run. I fold the manifest's open and write checks into one condition, since they share a message.

Tests should first run unsigned, then signed with a test key. The signed run should check that the serial falls between timestamps taken around it. The signed bytes should equal the unsigned bytes with the serial line inserted after the opening brace. The signature should end in a newline and verify with the matching public key. A second signed run must list neither `files.json` nor `files.json.sig`. Further cases should cover an explicit `--serial` being used verbatim, non-numeric and overflowing serials, a key inside the root, and an unreadable key. Each of the failing ones must exit nonzero with no manifest written.